The control session builds the full media launch itself. For that it needs the receiver's media configuration, its receiver volume and its event sink, all of which belong to the receiver. This makes the session and its tests carry a media setup they have no use for. The control layer should report only what the phone asked to open, and the receiver should add its own media details. Starting the control server should also return the bound port directly.

Right now `ControlSession::open` calls `ctx_.spawner` with a complete `RtspLaunch`. Into it go the phone's RTSP ip and port, the selected keys, `ctx_.media`, a `SessionToken` built from the hub's media generation and the opened source's generation, the opened gate, `ctx_.hub.receiver_volume()` and `ctx_.events`. The control session needs only the ip, port, keys, token and gate among these. Because it also passes on media, volume and events, `SessionContext` carries a `MediaConfig`, and the test fixture has to resolve a stream config just to check that it is forwarded. I'll have the session hand a smaller `CastOpen` (ip, port, keys, token, gate) to a launcher. The receiver then wraps its `RtspSessions` in a closure that already holds the resolved media, the volume and the events, and builds the `RtspLaunch` from them.

Keeping the token's construction in the session matters, because the generation ordering and gate sharing stay where the hub lives. Other parts must change with it. `SessionContext` loses its media member, `start_control_server` probably takes a params struct and returns both the hub and the port, and both fixtures switch to `CastOpen`. The session test should still check the ip, port, keys, the token's generations and counter cell, and which gate is shared. The check that media and volume are forwarded moves to the receiver test.